Each widget benchmark's main repeats the same setup by hand. It creates a native file access and a quiet message sink, installs both, and at the end resets them to null. This copy-paste is easy to get wrong and resets to null rather than to whatever was installed before. The benchmarks should share one setup that undoes itself on every way out of main.

Right now three benchmark mains each declare a platform::TNativeFileAccess and a bench::TQuietSink, pass them to core::SetFileAccess and core::SetMessageSink, and then call both setters with nullptr just before returning 0. The teardown only runs on that normal return path. It also throws away whatever was installed before instead of putting it back. That is fine for these programs today, but it is fragile if they grow early returns or get embedded elsewhere. I'll add a small RAII class in the shared bench header next to TQuietSink. It owns the access and sink objects, installs them in its constructor, and keeps the previous pointers that the setters return. I'm inferring that they return the old value. The destructor restores them in reverse order: sink first, then file access. The class is non-copyable so nothing is restored twice. Member order matters. access_ and sink_ have to be declared before the saved pointers, because the initializer list takes their addresses.

Each main then holds one object declared where the four setup lines were, and the two trailing reset calls go away. The header needs core/file_access.h and platform/native_file_access.h. A test should check that the previous access and sink are back in place after the object is destroyed.